Programs that measure text with the older GetTextExtentPointW fail to link or run against the platform layer. Only GetTextExtentPoint32W is provided. The older call should be available and should give the same width and height for a string in a device context's font, so that such callers work without edits.

Today the text-metrics file gives GetTextExtentPoint32W, which sums the advances of the selected font. It clamps the total width into a LONG and takes the height from TextMetricsOf(request).tmHeight. Nothing answers GetTextExtentPointW, so code written against the older name has no entry point. Windows documents one difference between the two calls, and it is in how advances are rounded. The fonts here give whole-pixel advances, so the rounding difference never comes up. Forwarding to GetTextExtentPoint32W is therefore correct. It is also better than copying the measuring body, because two copies could drift apart. Invalid handles, a null size pointer and negative counts all follow the 32-bit call's handling exactly.

I'll put a comment explaining why the two calls are alike, and update the file header to name the older call. The public header needs a PLATFORM_API declaration next to GetTextExtentPoint32W. A test should check that both calls return identical sizes for the same string and DC.